The test suites mix naming styles: local variables inside test bodies sometimes start with a capital letter, like members and types do. In the user service list-failure test, the vector of cases is named `Casos`. Locals should use lowerCamelCase so that a reader can tell them apart from fixture members and types.

In the UsuariosServico FalhasDaLista test, the table of cases is a local const vector named `Casos`. The loop variable that walks it is already `caso`, in lower case, so the two names in one loop follow different conventions. Elsewhere in the tests, fixture members such as `S`, `Tickets` and `Formas` start with a capital letter. That makes a capitalized local read like state shared across the fixture. The fix is to rename the local to `casos` and update the range-for that uses it. The struct type `TCaso` and its fields `Nome`, `Mensagem` and `SessaoExpirada` keep their names, because fields follow the capitalized style.

This is a pure rename with no change in behavior. The case data, the SCOPED_TRACE call and the assertions stay as they are. I apply the same rule in the other test files: locals, loop variables and parameters become lower case, and members and fields are left alone. No new test is needed. Building the suite and getting the same results is enough to show that nothing else in the file still refers to `Casos`.